The PNG default resolution (150) and maximum (1200) are defined twice: once in the Qt page writer header and once in the render command. These copies can drift apart. There should be one definition of the raster default and limit, and every caller should share it.

The page writer header declares kDefaultPngDpi = 150 and kMaxPngDpi = 1200 next to the PDF page size in mils. The render command keeps its own kDefaultDpi = 150 and kMaxDpi = 1200 inside an anonymous namespace. The values agree today, but nothing ties them together. A change to one would leave the command validating --dpi against a limit the writer does not use. I want a single home for the resolution constants that does not depend on Qt. The render command is built to include the Qt writer only under CAELVANE_HAVE_QT_RENDER, while its --dpi checking has to work either way. Keeping the constants in the Qt header would not fix that, so I am moving them to render/page_resolution.h.

Here I drop the two DPI constants and include the new header. The page dimensions stay, and the comment now points readers to the new header. Any code in the writer's implementation that uses kDefaultPngDpi or kMaxPngDpi needs a look to make sure it picks up the shared names. A test should check that the default and limit the command enforces are the same values the writer uses. It should also cover the boundaries: 1200 is accepted, and a value just above it is rejected.